Loading a tuning text whose branches hold very many children is far too slow. Every lookup of a child by name compares it against all of its siblings, so a text with tens of thousands of distinct names, especially names sharing a long prefix, takes minutes. It should load in seconds, keep the text's order and give the same results.

Today CBranch::FindBranch and FindLeaf walk m_Branches or m_Leaves in order and compare each child's name until one matches. A load probably calls them once per path segment, so loading n children under one branch costs quadratic string comparisons. Long shared prefixes make every comparison slow as well. Sorting the lists is not an option because the children must stay in the order the text gives them. So I keep the lists as they are and put a hash map from name to child beside each one. The keys are string_views into the names stored in the list nodes, which never move, so I avoid a second copy of every name. AddBranch and AddLeaf insert into the index. Because emplace does not overwrite, a name added twice still resolves to its first child, which matches what the linear search did.

The header has to declare the two maps. It also needs a comment saying children go in only through AddBranch and AddLeaf, because anything pushed straight onto m_Branches or m_Leaves would be missing from the index. Other code that touches those lists needs a look for that reason. A test should load about 50,000 leaves and 50,000 branches with long shared prefixes, in an order that is neither sorted nor hash order. It should check that both orders are kept, that lookups work, that leaves and branches are found separately, that a bare prefix is not found, and that giving a name again updates the existing leaf rather than appending one.